Saving tags in Ogg files (Vorbis, Opus, Ogg FLAC, Speex) has two problems. First, nothing checks that the audio is untouched after a save. Second, for Ogg FLAC, TagLib 1.13 writes the comment block as if more metadata blocks followed it. When the comment was really the last block, other players then read the first audio frame as metadata and fail to play the file. A save should leave every audio packet and audio granule position as it was, and it should keep the comment block's "last" marking. If it cannot, it should report failure and not quietly damage the file.

Today the Ogg tag class opens the file by converting the path to a filesystem byte string and handing it to TagLib's Vorbis, Opus, FLAC or Speex file classes. `save()` flushes pending values, calls `m_file->save()`, pushes the written bytes and returns whatever TagLib said. Nothing looks at what happened to the audio. The other tag classes (APE, ASF) are moving to a base class that owns an IOStream. That base class exposes `stream()`, splits work into `closeTagLibFile()` and `writeTags()`, and asks each subclass for an `audioLayout()` of byte ranges to check after a write. Ogg has to fit that model too, so first it opens through `stream()` rather than through a path.

The byte-range check does not work for Ogg. When the comment changes its page count, TagLib renumbers the following pages, so the audio pages are rewritten even though their packets are the same. Any range check would report a false failure. So `audioLayout()` returns an empty layout, and I check at the packet level instead. Before saving I take `packetDigest()` from `ogg::audioPacketDigest` over the stream. After saving I take it again and refuse the save if the two differ. The digest should cover every packet after the comment and the granule positions of the audio pages, because those are what a save must not change. If the first digest cannot be taken, I refuse before writing anything.

The Ogg FLAC issue needs its own handling. The comment is the second packet, index 1 for `findPacketStart`. The top bit of its first byte is the FLAC "last metadata block" flag. TagLib 1.13 clears it. At open time, and only for the FLAC codec, I record whether the original comment block had the bit set. After a successful TagLib save, if it was set, I set it again with `ogg::setBitsInPacket` through a write callback on the same stream. Setting a bit in place changes the page's CRC, so the helper probably has to recompute it; I need to check. If the comment packet cannot be found after the save, the save fails. The flag resets in `closeTagLibFile()` so a reopened file does not inherit a stale value. The digest is taken after the bit fix, which is fine because the comment packet is not part of the digest.

Reading and writing go through small lambdas over the TagLib IOStream. Each one seeks and then reads or writes a block, so the page walker stays independent of TagLib. The `seek(long)` cast is worth keeping in mind for very large files. `writeTags()` stays wrapped in try/catch so a TagLib exception still becomes a failed save.

Pictures change shape along with the base class. `setTagImage` with a null-image branch becomes two methods. `removePictures()` clears all pictures. `storePicture(encoded, image)` refills the first existing picture, keeping its type and description. Otherwise it creates a FrontCover picture and always adds it, because `fillFlacPicture` now takes pre-encoded bytes. `firstImage` becomes `firstPicture`, returning a `TagPicture`. The `TextConversion` include goes away. The header gains the `OggPageWalker` include and the protected `writeTags` override.

Tests should pin down several things. An Ogg FLAC file whose comment is last keeps bit 0x80 after a save that grows the comment across pages, and it still decodes. A Vorbis or Opus file keeps identical audio packets and granules after a tag write that changes the page count. A save that would alter audio is reported as a failure. Saving a new picture on a file without one produces a front cover.